Long texts in the installer scroll differently depending on which widget shows them. The text browser used in the message box has its own handling: Home and End scroll to the edges, and it takes keyboard focus only when it scrolls or holds links. The licence text and the scrolling column on the completion page each have their own behaviour again. Every long text should scroll the same way: the same keys, including Home and End with or without Ctrl, and the same focus rule. That way a keyboard user meets one consistent behaviour everywhere.

Right now CMarlTextBrowser derives straight from QTextBrowser. It gets its scrolling behaviour from its own small pieces. scrolls() compares the vertical scroll bar's maximum with its minimum. keyPressEvent catches Home and End, with no modifier or only Ctrl once the keypad modifier is masked off, while the browser is read-only, and sets the bar to its minimum or maximum. Every other key goes to QTextBrowser. updateKeyboardStop switches the focus policy between StrongFocus and NoFocus. The licence page's browser and the wizard's scrolling column probably each carry their own copy of this, which is why they drift apart.

Rather than copy the key handling into each of them again, I'm putting it into one template base, CMarlScrollingText<QTextBrowser>. It provides scrolls(), the Home/End handling and a setKeyboardStop() call. The header comment says it also draws a frame over the edges once the keyboard has moved in the window. CMarlTextBrowser then drops its own scrolls() and keyPressEvent, along with the QKeyEvent and QScrollBar includes, and updateKeyboardStop becomes setKeyboardStop(hasKeyboardLinks() || scrolls()). It keeps its link tabbing and its layout-direction handling in changeEvent. One thing to check is that the template's handler still lets keys other than Home and End reach QTextBrowser, so that page keys, arrows and link activation keep working. CLicenceBrowser moves to the same base, and the column now comes from the widget set as CMarlScrollingColumn.

The wizard text-fit test now sends Ctrl+Home and Ctrl+End to the scrolling column as well, and expects the bar's minimum and maximum. A test should also check that a browser with no links and nothing to scroll stays out of the Tab chain.